The console program writes its normal output and error reports straight to the standard iostream objects, in its entry point and in the run code. All console output and error reports should go through one shared pair of console streams owned by the app layer. Then the two places agree on where output goes, and the order of errors against output holds.

Today main passes std::cout to RunVeltoConsole, flushes std::cout on both the normal and the failure path, and its two catch blocks print "VeltoConsole: …" to std::cerr. The run code does the same. ReportError flushes the given stream and then writes to std::cerr. The help path decides on terminal colouring by checking whether the stream it got is std::cout (&out == &std::cout). I want both files to use the app's console stream pair from app/uStdioStream.h. The stdio-backed streams probably keep the order of our output in line with other writes to the same descriptors, and neither file then needs <iostream>.

The two files must change together. If main handed RunVeltoConsole the console stream while the help check still compared against std::cout, the check would fail and help would lose its colour on a terminal. So the identity test has to compare against the console output stream too, and uMainRun then needs only <ostream>. The catch paths keep their shape: write the message with std::endl, flush standard output, end by signal, and return kExitFailure. A test should pin down three things: help printed through the console stream on a terminal still gets colour, help printed into a string stream does not, and an error report appears after output that was already flushed.